A game's SAVEPATH can point the saves straight at one of the player's own folders, such as home, Desktop, Documents, Music or ~/.config, or at the root or a folder above one of them. The engine then writes its save files among the player's files. Startup should refuse such a setting with a clear message before anything is written. Layouts that games commonly use must keep working.

The platform code only answers one question per CSIDL number: osFolder gives the OS path and getSpecialFolderPath turns it into engine form. Nothing can list every folder that belongs to the player. The save-folder check needs that list to compare against. Many CSIDL numbers map to the same XDG folder, so I will take one number for each distinct target: profile, desktop, personal, music, video, pictures, templates, appdata, internet cache and fonts. I convert each with toEnginePath and drop duplicates, so each folder appears once. The config folder ($XDG_CONFIG_HOME, else ~/.config) is not a CSIDL target, but desktop autostart files live there, so I add it through baseDirectory. If the home directory is unknown, the list is empty rather than guessed.

In the header I declare playerFolders next to getSpecialFolderPath. winMain has to stop on the refusal before it sets SaveDataPath. The startup test should cover every special folder, the config folder, links that resolve onto home, and a SAVEPATH of a game subfolder that still starts.